Help → Contents only works when a "tessivon.chm" file is on the machine and the desktop has a viewer for that type. On most Linux desktops there is no such viewer, so users get a warning and no help at all. Even though the program now ships its own HTML manual, it never shows it. Asking the desktop for a viewer can also stall the interface. Help should show the installed .chm when the desktop can open it, and the program's own manual otherwise. It should never block, and F1 should open it too. If nothing can be found, the message should say where the manual was looked for.

Right now CHelpViewer searches one list of folders for kHelpFileName and hands the path to an Opener, which returns a bool. Open() returns false after a warning in two cases: the file is missing, or no viewer takes it. The desktop query in OpenWithDesktopViewer starts the viewer without waiting, but the query itself runs inline, so the menu command probably waits on the desktop's answer. Neither failure path knows anything about the HTML manual, so a desktop without a CHM viewer leaves the user with no help, even though the manual is installed.

I'm turning the Opener into a callback-style function: it takes the path plus a `done(bool shown)` continuation. The desktop query can then run in the background under a time limit, and Open() becomes void. When the .chm is missing, or there is no opener, Open() goes straight to the manual. When the opener reports false, the continuation should fall back the same way. The manual needs its own search list, separate from the .chm's data folders, because it installs under share/doc/calvoran/manual next to the bin folder, and the build tree has the same layout. So the constructor takes two folder lists. The manual opens modeless in the help window, and the only message box left is the "not found" one, which lists the manual folders. F1 comes from the menu item text "&Contents      F1", which the menu state turns into a window-wide shortcut.

Callers that used Open()'s bool return need updating, and so do tests that build CHelpViewer with one folder list and a bool-returning opener. Tests should cover the cases with temporary folders and a fake opener:
- a .chm plus an accepting opener, so the viewer path is taken and the manual is not shown;
- a .chm plus a rejecting opener, so the manual is shown;
- a missing .chm, so the manual is shown without calling the opener;
- nothing found at all, so the message names each manual folder.

The fake opener should call `done` both at once and later, so the fallback is checked in both timings.